Kalvix's tray item picks its ink (dark or light drawing colour) for the panel when it starts. If the user later switches the desktop theme, for example from Adwaita to Adwaita-dark under XFCE, the clock face stays in the old ink. It can then be nearly invisible against the new panel until Kalvix restarts. When the host's look changes while Kalvix runs, the face should be redrawn in the ink that reads on the new panel, and the panel should be told once that the icon changed so it fetches the new picture.

Right now SniStatusItem learns its host at registration and draws the icon pixmaps for it. Hosts hear NewIcon only when iconContent changes, meaning when the picture itself changes. The ink comes from reading the host's settings files once, through PanelColors' readers (readSmallFile, firstExisting, firstInDirs, cascadedInDirs). Nothing reads them again, so a theme switch never reaches the face. That is the cause: the answer is computed once and never revisited.

I want a PanelInkWatcher owned by the item that keeps the ink in step with the host's look. To know what to watch, the colour readers have to report every path they consulted. I'll pass a Reads record through them that collects each path once. It must include files that turned out missing, because creating one (a user's first gtk-3.0/settings.ini, an lxqt panel.conf) can change the answer. The code's structure offers two other routes. Re-reading everything on a timer would waste work and still lag. Hard-coding a list of known files per desktop would drift from what the readers actually look at. Recording the reads keeps the watch list and the lookup from diverging.

The main edge case is how settings tools write files. Many write a new file and rename it over the old one. A watch on the old file can lose track after that, so the watcher probably needs to watch the containing folders as well and re-arm after each event. Changes also tend to come in bursts: one save may touch several files. So the watcher should wait for things to settle before recomputing, and tell the item only when the ink actually differs. I'll expose changePending() and settleNow() so a test can see that a change was noticed and then force the settle instead of sleeping through the delay. On a real change the item's inkChanged stores the new ink and calls refreshIcon. Since the ink alters the picture, the icon content must reflect it, and NewIcon goes out exactly once.

Other pieces change with this. The SniStatusItem header gains ink() and inkWatcher() accessors and a member for the watcher, and its comment should say that NewIcon also fires on a look change. Every panelInk path, including plasmaInk, has to carry Reads. The LXQt lookup should also honour a background colour chosen in the panel's own settings in panel.conf, which lxqt-panel paints over the theme's colour. That belongs in the same "what the host shows" answer, and the watcher should pick up that file too.

The test should copy what a user does. It points XDG_CONFIG_HOME at a temporary folder and sets XDG_CURRENT_DESKTOP to XFCE. It writes gtk-3.0/settings.ini by rename with gtk-theme-name=Adwaita, then starts the item on a private bus with a panel connection subscribed to NewIcon. It checks that item.ink() equals ItemInk(darkInk()), and that the pixmap's ink (its most opaque pixel, read as big-endian ARGB) is within a contrast ratio of 1.5 of darkInk().

It then renames in a file naming Adwaita-dark and waits up to the deadline for changePending(). After settleNow() it expects ItemInk(lightInk()), exactly one NewIcon, and a freshly read IconPixmap whose ink matches lightInk(). Writing by rename matters, because it is the case where a naive file watch goes deaf.